A test that drives several virtual boards at once cannot reconstruct the order of their logged calls. Each board's log keeps only its own entries, so merging them loses the interleaving across boards. Tests need a way to recover the global order of calls across all boards.

Today each VirtualBoard keeps its own capped log of KVX_LogEntry records, readable through KVX_ReadLog and emptied by KVX_ClearLog. Nothing ties one board's entries to another's. A test checking, say, that a clock-start group writes its divisors in a particular order across boards has no reliable way to merge the logs. I could add a field to KVX_LogEntry, but that changes a struct already exposed through the header and breaks callers that size arrays by it.

Instead I will keep a parallel CappedRecord of uint64_t beside log_, one number per entry, counted from 1 across every board's logged calls. I will expose it through a separate call that copies up to capacity numbers and returns the log's entry count. A null buffer is allowed and gives just the count. clearLog must reset the parallel record along with log_ so the two stay aligned. The counter must be shared by all boards, and every place that appends to log_ must also append to the sequence under the same lock. That part still needs a look. A test should pin down that the sequences from two boards interleave correctly and stay aligned after clearing and once the cap is reached.